The hosts-file library's public header exposes helpers that only the tests use: collecting the whole rewrite into one string, the unchanged-prefix count, and UTF-16 decoding. They widen the interface the save path has to keep stable. The library should expose only the streaming rewrite, and tests should still be able to compare whole-file output against the model.

Right now the test support code calls BuildNewContent, a library function that runs EmitNewContent into a string sink and returns the text. The tests are the only callers I care about here. It also keeps a CollectedContent sink of its own that does the same job as the library's StringSink. Once BuildNewContent leaves the library's interface, the tests need their own way to collect output. The simplest version is a small inline helper next to CompareWithModel. It feeds EmitNewContent into a CollectedContent and moves the text out. I could have kept BuildNewContent in the library for convenience, but that would keep an extra entry point the save path never uses. So I'm removing it. I'm also marking CollectedContent final, because nothing derives from it.

The helper passes the same sizes argument as before, so CompareWithModel still checks the result with small buffer sizes. Its default, {}, matches the old declaration. The other test files have to change too. They should call testing::NewContent instead of BuildNewContent and include test_support.h directly. Probably every remaining BuildNewContent caller still needs a search before the declaration goes away.